The automation server accepts as many TCP connections as arrive, and so does the keyer server. A sender that goes wrong and keeps opening idle connections can pile up clients without bound. That uses up file descriptors the playout process needs for everything else. When an accept then fails, the server may keep retrying in a tight loop. We want each server to keep only a bounded number of clients at once, fewer when the process descriptor limit is low. A connection over the bound should be closed at once and the event counted in the log, so real automation clients keep working.

Today clientAccept is connected to QTcpServer::newConnection and drains nextPendingConnection in a loop. It checks each peer against AllowedHosts, then registers it in clients_ and writes the Greeting. Nothing bounds clients_. QTcpServer also accepts on its own, so the server never gets a say before a descriptor is used. If accept fails, for example because descriptors have run out, the listening notifier keeps firing. The keyer server has the same shape in ServerSocketClientConnect.

I want the accepting itself under our control. After listen succeeds I pause the QTcpServer and hand its socketDescriptor to a shared ombrix::ClientLimit. It gets a callback for the current client count and a callback that receives each accepted descriptor. That helper decides whether a new connection fits and closes the ones over the limit. It can probably also back off after a failed accept, which is why it lives in one place for both servers. Setting maxPendingConnections instead would not close anything and would not help with descriptor exhaustion. The ceiling is MaxClients, 256 for automation and 16 for keyer, and ClientLimit() reports the effective value.

clientAccept now takes a descriptor and wraps it in a new QTcpSocket. If setSocketDescriptor fails I must ::close the descriptor myself, or it leaks. The AllowedHosts refusal still runs after accepting, so a refused peer briefly holds a descriptor but not a slot. The limit's repeated warnings get flushed on the timer, on each accept, and when a keyer client leaves. I still need to check that the limit is re-evaluated when an automation client goes. Tests should pin down the following. Connecting more than ClientLimit() clients closes the extras while the earlier clients stay served. Disconnecting one frees its slot. The greeting and host filtering behave as before.